When the colour picker copies a colour, the clipboard change is announced at once to programs that watch the clipboard. A host among them can destroy the picker from that notice, and MainWidget::copyWords then keeps running on widgets that are already deleted. The picker has to survive being torn down from inside that call.

Today copyWords builds a QMimeData and hands it to QGuiApplication::clipboard()->setMimeData. Right after that it uses myPalette to show the status and emits colourCopied. Setting the clipboard notifies listeners synchronously. A host that watches it can call dispose on the bridge from the notice. Before this change dispose deletes the bridge outright when nothing is busy, and our widgets go with it, while we are still inside setMimeData.

The NestedDialogs mechanism already defers deletion while a dialog or drag loop runs. So I scope a NestedDialogs::CallOut guard tightly around the setMimeData call alone. While it is on the stack, runningUnder reports busy, dispose rejects whatever runs under the widget and hides and unparents it, and deletion waits for loopFinished. That signal fires when the outermost call out ends. The deleteLater then runs once control is back in the event loop, so the status line and the emit after the block still touch live objects.

A test should copy a colour with a clipboard listener that disposes the bridge. It should check that copyWords finishes without a crash and that the bridge is deleted only after the event loop runs.